The grid's combo box editor turns its item strings into Qt text with its own direct conversion instead of the shared helper used elsewhere in the grid UI. It should go through the same conversion so that list items and other grid text are converted alike.

Right now the delegate's createEditor fills the combo box from either items_source_ or the column's Items. It turns each std::string into a QString with QString::fromStdString. The grid view's auto-size code does the same for header and cell widths. Having several spots in the grid code each decide how to convert text is how non-ASCII items could end up rendered or measured differently. The project has a To_Q helper in ui/qt_text.h, so I'll include that header and call To_Q(item) in the loop. Grid_View::Auto_Size_Col gets the same treatment.

Nothing else in the editor changes. The activated connection still commits at once. It is probably worth checking that To_Q treats the bytes the way fromStdString does for plain ASCII, so existing items look the same. A test could open a combo cell and compare its item texts with the column's Items.